DBMS_OUTPUT.ENABLE ignores its buffer-size argument: every session gets a fixed one-million-byte buffer. Scripts that rely on a smaller buffer never hit the overflow they expect, and ENABLE(NULL) does not give an unlimited buffer. ENABLE should honour the requested size the way the server does, and DISABLE should reset it.

Right now ENABLE only sets m_outputEnabled. AppendOutput checks every write against the constant kOutputLimit of 1,000,000 and reports that number in error 20000. To fix this, the connection needs to hold the limit itself. I'm adding m_outputLimit and m_outputUnlimited, plus an EnableOutput(size) that takes the size as text. An empty string means the default of 20,000. "NULL" means no limit. Any other value is clamped to 2,000..1,000,000. While output stays enabled, the limit only grows, because the largest request since the last DISABLE is the one that counts. Passing the size as a string fits the existing Output(call, text) host interface, so the interpreter doesn't need a new channel. It evaluates the argument and sends "NULL" for a null value. A boolean flag for unlimited keeps 0 free to mean "not set yet".

On the host side, Disable has to zero the limit. EnableOutput also resets both fields when output was off, so ENABLE(NULL) followed by DISABLE doesn't leave the buffer unlimited. The overflow error should now report the actual limit. Tests should check: the 20,000 default, clamping at 2,000 and 1,000,000, a later smaller ENABLE leaving the larger limit in place, ENABLE(NULL) never overflowing, and DISABLE resetting all of this.